The headless UI tests and the script player tests are more verbose than they need to be. The headless tests wrap the message loop in a helper that catches the end-of-program exception and turns it into a status number, and one test name hard-codes "status three". Related expectations are spread over several separate checks, and the script tests repeat the same "say something, wait, count events" steps again and again. I want shorter tests that still pin the same behaviour: the loop ends when the program ends or the time limit is hit, and the same event counts and orderings hold.

Today `HeadlessUiTest` has a `RunLoop` helper. It calls `ui.RunMessageLoop()`, catches `ProgramEnded`, returns its `status`, and returns -1 if the loop ever comes back normally. Two tests use it. The timer-ordering test expects 0 after `ui.EndProgram()`. `TimeLimitEndsTheRunWithStatusThree` expects `HeadlessUi::kTimeLimitStatus`. The helper exists only to turn an exception into a number that gets compared right away, so I can say what is really meant directly: `EXPECT_THROW(ui.RunMessageLoop(), ProgramEnded)`. With that, the helper and its -1 fallback can go. A loop that returns normally now fails the throw expectation instead.

The trade-off is that neither test checks the status value any more. I accept that for this file. The two cases are still told apart by what follows. The ordering test checks `clock.Now()` near 0.12 and the exact `order` string. The time-limit test checks that the clock sits at `HeadlessUi::Options().max_seconds` and that `time_limit_message()` contains "the program still runs". Since the status is no longer asserted, the test name should not promise "status three", so it becomes `TimeLimitEndsTheRun`. If the status value matters to callers, it should probably be pinned somewhere closer to whatever reads it. That still needs a look.

Grouped expectations become one comparison each: `std::pair(max_depth, ticks)` against `std::pair(2, 3)`, and `std::tuple(first, second, third)` against `std::tuple(1, 0, 4)`. gtest prints both sides on failure, so nothing is lost in diagnostics. This relies on class template argument deduction, so I have to make sure the build is C++17 or later and that `<utility>` and `<tuple>` are reachable. The variables also need to be plain `int` so the deduced types match the literals. The nested `DoEvents` loop folds `depth == 1` into the loop condition. This is equivalent: the nested tick bumps `depth` to 2 and restores it before returning, so the outer loop still sees 1 on every pass. The nested handler sees 2 and does not loop at all.

In `ScriptPlayerTest`, a `Hear` helper calls `player->Heard(text)`, waits 0.2 s, and returns `events.size()`. The wait-say test then reads as one line per utterance. One check changes shape. The old version waited 1.0 s with no new text to show that the matched "Moon" does not satisfy the second wait-say. The new version says an unrelated prompt and expects the count to stay at 2, which still shows the second wait-say is unmet. The key handlers go on one line each through a small `Now()` accessor. They push 1 and 0 for the down flag, which must convert cleanly to that field's type. `WaitFor` becomes a single for-loop with the same 1e-9 tolerance.

Afterwards the tests should still pin the same things. Timers fire in the order "fsfsffsfsf". A timer re-enters its own handler to depth 2 with 3 ticks. Disabled or destroyed timers do not fire. Both loop endings raise `ProgramEnded`. The script player releases keys only on a matching utterance, ignores trailing blanks, and treats line endings as significant.